The convolution tests do not cover the rows form when its packed blocks are gathered straight from the input through each tap's offsets. I want a case with a three-axis window that is dilated, strided and unevenly padded, so both vector paths are checked against the reference.

The rows form is about to gain gather-based packing. The AVX2 and AVX-512 helpers read src[offsets[i]] for the first n lanes and give zero wherever an offset is negative, which is how padding appears. The packed-blocks class also gains a writable at(), so the caller writes row i, column k0 + k at [k * rows() + i] itself instead of going through fill(). The existing conv_cases near the end are pointwise and probably never reach this path with a real window.

One case can stress every axis together. With input {4, 7, 8}, kernel {2, 3, 3}, stride {1, 2, 1}, dilation {2, 1, 2} and padding {1, 1, 2} before and {0, 1, 1} after, each image has 3 × 4 × 7 = 84 positions. Uneven padding produces negative offsets at both edges, and dilation spreads the taps. Batch 2 puts 168 positions in total, so blocks cross from one image to the next and the last block probably ends in a partial tail. The test should match the reference on both instruction sets.